Brim pictures can list rectangles in a frame that mark the only pixels worth drawing, but image controls seem to ignore that list and paint the whole frame. The pixels outside the listed rectangles then overwrite whatever is behind the image. An unzoomed image should paint only the listed rectangles and leave everything else on the surface untouched. A horizontally flipped image should do the same, with the rectangles mirrored. A zoomed image should keep stretching the full picture as it does now. Tests should cover all three cases.

As I understand it, an image control currently blits the entire decoded frame at its screen position and follows the alpha rule that AnImageDrawsByTheAlphaRule checks. The frame's rectangle list (list1 in the fixture's FrameSpec) is probably parsed but never used during drawing. So every pixel of the picture reaches the surface, including the ones the file marks as not worth drawing. The fix belongs in the drawing path, which I still need to look at. My plan for that code is that an unzoomed draw loops over the listed rectangles and copies only those, and a zoomed draw stays as it is.

I am not trying to make the zoomed path respect the rectangles too. Scaling each rectangle separately would create seams and rounding problems at the edges. Drawing the full picture when stretched is the simpler rule, and it matches what the existing stretch test expects. Flipping is the edge case to be careful with. When PR_FLIPH is set, a rectangle at source column sx has to land at screen column 3 - sx inside a 4-wide picture. The screen left has to stay where it was, since the flipped anchor is the right edge: PR_LEFT of 8 still gives GetScreenLeft() of 5. The rectangles read as half-open, with {0, 0, 2, 1} covering columns 0 and 1 of row 0 and {3, 2, 4, 3} covering the single pixel at (3, 2). Any clipping against the surface also has to run per rectangle.

For the tests I need a fixture picture that carries a rectangle list. I build a 4×3, 32-bit frame whose pixels are Source(x, y), so every pixel is distinguishable. I add two rectangles, encode it with the helpers from brim_fixture.h, and register it as regions.brm next to the existing fixtures. One detail: WithRegions relies on Source, so Source has to be static or otherwise callable from a static context.

The test draws onto a background-filled surface, once unflipped and once flipped. It checks all twelve pixels: the listed ones must equal their source pixel and every other one must still be kBackground. That pins down both the mirroring and the anchor. It also asserts the screen left stays 5 in both passes, so an anchor mistake does not show up as a confusing pixel failure. Finally it turns the flip off, sets PR_ZOOMX to 512 and checks the screen pixel at (7, 7). With the width probably doubled, that pixel should be Source(1, 1), which is not in any listed rectangle. That proves the zoomed path still stretches the whole picture.